In the Linux tray menu, the Settings… and Quit entries show their key shortcuts in Qt's own "Ctrl+," style. The Show Shortcuts entry, meanwhile, writes its hot key in the user's chosen key-label style, such as ⌥⌘K. Every key in the menu should read the same way, written the way the rest of the program writes keys.

Today `TrayIcon::showMenu` turns a non-empty `keyEquivalent` into a `QKeySequence` through `setShortcut`. It prefixes "Ctrl+" when `commandModifier` is set, because Command is Control in Linux menus. Qt then renders that shortcut in its own native text. That text ignores the key-label setting the app already applies to the hot key inside the Show Shortcuts title. The tests now expect the Settings… and Quit entries to carry a preformatted `keyText`, "⌃," for Settings… and "⌃Q" for Quit, written like the hot key beside Show Shortcuts.

When `keyText` is present, I'll append it to the title after a tab. Qt menus put the text after a tab in the shortcut column, so it lines up where a real shortcut would. The old `keyEquivalent` path stays as a fallback for entries without text. Because this branch sets no shortcut, these entries lose their keyboard binding on Linux. That is probably acceptable for a tray menu, but I should check it. The tests should pin both `keyText` values and the fact that they follow the hot key's label style.